Saving to Wavefront OBJ loses attributes whenever two of them would be written under the same group name. That happens when two attributes share a name, or when names differ only in a blank or control character, since those are written as "_". On reading, each group name becomes one attribute, so these attributes merge and their faces end up on a single attribute. Each attribute should come back as its own attribute, with its own faces and a name that shows where it came from. Names at the full name length must still fit.

Today `groupLine` copies up to `WAVEFRONT_NAME_LENGTH` characters of the attribute's name and turns anything at or below a blank, and 0x7F, into "_". A name-less attribute is written as "QuarnelAtt" plus its index. Nothing checks whether an earlier group line in the same file already used that text. So "Red" and "Red", or "a b", "a_b" and "a\x01b", all write the same line. The reader builds one attribute per group name, so they collapse into one and the faces lose their attribute.

I want `saveScene` to keep a set of the names it has written and pass it to `groupLine`. When a name is already taken, I append "~" and the attribute's index. The index is unique per attribute and tells the reader which attribute it was, which a running counter would not. The mark can itself collide: a user could have named an attribute "Red~1". So I loop, adding a second "~n" until the set accepts the name. The base name is cut to `WAVEFRONT_NAME_LENGTH` minus the mark's length, so that a long name still fits. `std::min` keeps that subtraction from underflowing. The generated "QuarnelAtt" name goes through the same check, because it can clash with a real name. I work with `std::string` instead of the fixed char buffer, which makes the building and cutting simple.

The round-trip comparison in the shared format tests also needs a change. It currently requires equal names whenever a name comes back, and "Red~1" is not "Red". So for formats that name groups by attribute, it should accept a written name whose part before "~" matches the start of the original.

The test should give one face to each of several attributes: "Red" twice, "a b", "a_b", "a\x01b", and a nineteen-character name twice. It should then check that saving raises no box and that the group lines are "g Red", "g Red~1", "g a_b", "g a_b~3", "g a_b~4", "g nineteen_chars_long" and "g nineteen_chars_lo~6". The last one shows the name being cut to make room for the mark, which suggests the length limit is probably nineteen. After reloading, the attribute names should match those lines in order, and every triangle should keep its own attribute index.